Queries that combine UNION and UNION ALL give the wrong rows. UNION is left-associative, so in "A UNION B UNION ALL C" only the rows of A and B should lose their duplicates and C's rows should all be kept. A SELECT DISTINCT first branch followed by UNION ALL should likewise keep the later branch's duplicates. I also want HAVING without GROUP BY to filter rather than be ignored, ORDER BY COUNT(*) to work in grouped queries, and comma joins to read the table restricted by a constant first. These results must match standard SQL.

Today the parser keeps one flag, unionDistinct. ParseSelect sets it as soon as any UNION lacks ALL, and it applies to the whole combined result. A single bool cannot say where the deduplicated prefix ends, so in "A UNION B UNION ALL C" the duplicates C brings in are probably removed too. I'll keep the flag and add dedupeThrough, an index into unionBranches with -1 for none. When ParseSelect meets a UNION without ALL, it stores unionBranches.size() just before the new branch is pushed, which is that branch's own index. Because each later plain UNION overwrites it, the value ends up marking the last UNION. The first SELECT and every branch up to that index form one deduplicated block, and later UNION ALL branches are appended untouched. This also covers "A UNION ALL B UNION C": the index reaches C, so A's and B's duplicates go too, as left associativity requires. Clear has to reset dedupeThrough to -1 so a reused parser does not carry the old boundary.

Execution needs a stage that removes duplicates from that block before the remaining branches are written. I'll declare RunDistinctStage for it, next to RunCore and RunGrouped. A DISTINCT first branch followed by UNION ALL is the same idea on a smaller scale: that branch deduplicates its own rows, and the later branch keeps duplicates. Streamed rows need the select list without going through the result relation, so I'll keep visibleExprs. Clear must also empty it, along with resultFields and sinkFields, so no stale pointers survive a re-prepare.

For join order I'll add RedBefore, which tells whether one table instance is read before another. It asks the enclosing statements first, since their tables come before this statement's. I'll also add a per-table ChooseIndex that assumes a full scan while the order is still open. The per-column conditions then decide the order, so a table restricted by a constant can lead in a comma join.

Tests should cover these cases. "UNION then UNION ALL" must return P-001, P-002, P-001, and "DISTINCT cities UNION ALL a Cork customer" must end with a second Cork. HAVING COUNT(*) > 20 with no GROUP BY must return no rows, and the comma join must return rows in order-line order.